The preview and video preview commands of facemask-cli refuse a package whose mask has every triangle folded or collapsed. They stop with "the mask has no triangle to draw" and write nothing. We want both commands to stop refusing such packages and treat them like any other readable one: the picture or video is written even when the mask draws nothing on it. The commands should fail only for real input or output problems, such as a refused package, a missing or undecodable file, or a failed write. A folded mask is not one of those.

Today runVideoPreview calls maskIsAllFolded on the package snapshot right after reading the package. If every face triangle is folded, it prints maskDrawsNothingReason and returns InputFailed before it even opens the video. runPreview renders the face first, and if report.drawnTriangles is zero it refuses the same way instead of writing the picture. maskIsAllFolded works by turning the normalised points into pixels of the package picture and counting preview::foldedTriangles. So the video check judges the mask by where its points sit in the package, not on the frames where it is actually drawn. The two commands also decide the question differently: one before rendering, one after.

I'm removing the refusal from both commands rather than making the two checks agree. Either form of the refusal stops a run that could otherwise finish and produce output. That output is unchanged, but it is still a truthful result. Nothing else uses maskIsAllFolded or maskDrawsNothingReason in the lines I'm changing, so I drop both and their declarations in the header. I'll still search the project for other callers. The one thing worth keeping from the helper is the pixel conversion, which readPackageReport uses to fill report.folded. I'll inline it there, using report.pictureSize, so the package report keeps listing folded triangles as before.

There are edge cases to think through. A package with all 75 points in one place now passes through both commands. The still preview writes the face untouched. The video preview goes on to check the video file and the output exactly as it does for any package. Partly folded masks behaved the same before and after, because neither check fired for them. Any other preview command that called these helpers would also need the same treatment.

For the tests, the "flat-mask" row and its branch in tst_CliPreview::failures go away, since that failure no longer exists. The same goes for the "mask-without-a-triangle" row in tst_CliTrack::videoPreviewFailuresSayWhy_data. Its FLAT entry in the names and paths lists goes too, along with the code that saves flat.pmk. With that gone, this test file no longer needs the core/facemaskproject.h and core/facialpoints.h includes. The remaining failure rows should keep their messages unchanged. A useful extra test would run preview on a flat package and check that it exits with status 0 and writes its output.